When a file that is new on one side is being copied across, and a file of the same name appears on the other side during the copy, the sync must not overwrite it. The user should instead be asked about it as a file newly created on both sides.

Unless preview is on, carryOut currently calls judgedAgain before every transfer. When the copy finds its target changed, skipAndJudgeAgain marks the log line skipped and calls carryOut again, which relies on that call to re-judge. For a file that is new on one side, the destination was missing when listed. Its presence is checked when the finished copy is about to take its place, so a look before the copy adds nothing. I want to skip that pre-copy judgement when the source still matches its listing. If the source has changed, or reading it fails and is reported, the file is still judged again.

Skipping it means skipAndJudgeAgain can no longer count on carryOut. It must call judgedAgain itself on its own copy of the situation, which is why it takes the situation by value. Whether the re-judged conflict case then gets judged a second time inside carryOut still needs a look. The test makes a file appear on the drive while the new local file is copied, then answers No. It expects exactly one question, starting with the "new on both sides" text, and the local file ending up with the drive's content.